Two benchmarks, the engine-over-GLPK comparison and the warm-over-cold one, each work out on their own how many passes over a formula list make a batch of a few milliseconds. If that sizing rule is tuned in one place and not the other, the two benchmarks quietly measure differently sized batches. The warm-chain helper also keeps a reference to its formula list for its whole life, although it only needs the list while it is being built. I want one shared sizing rule and no list held past construction, with the benchmark results and behaviour unchanged.

Right now `BM_EngineOverGlpk` and `warmOverCold` both repeat the same two lines. They time one `engineBatch(list, 1)`, floor that at 1.0, divide 3000.0 by it, and clamp the result to at least 1. This is duplicated logic whose whole purpose is to keep the batches of the two benchmarks comparable, so it should live in one place. I'll pull it into a small free function next to `engineBatch` and `glpkBatch`. It takes the list and returns the pass count, and both call sites become a single line. The arithmetic stays exactly the same, with the same 1.0 floor, the same 3000.0 target and the same minimum of 1, so the pass counts don't change. A helper is better than a lambda or macro here because both benchmarks are free functions at file scope and already share helpers the same way.

`WarmChain` binds a `const std::vector<Formula>&` member, `list_`, to `formulas(set, n)` in its initializer list. The constructor then loops over it to build `mixes_` and `minima_`. The comment on `minima_` says "per formula of list_", which suggests the list only matters for indexing. As far as I can tell, nothing after the constructor reads `list_`, and I still need to check the rest of the class to confirm that. If nothing does, I'll loop directly over `formulas(set, n)` in the constructor body, drop the member, and reword the `minima_` comment to say "per formula". The class then stops depending on how long the cached list lives.

Holding the list only for the constructor loop is fine as long as `formulas` returns the same entries in the same order. `minima_` and `mixes_` are indexed in step with those formulas. Probably `formulas` caches per (set, n), since the member bound a reference to it, but that is worth a glance. Member order is otherwise untouched: `mixes_` and `minima_` are still declared before `doc_`, and `rng_` is still seeded from `seed`.

There is little to test beyond building and running both benchmarks. The checks are that the computed pass count matches what the inline code produced, that `steps` in `warmOverCold` is unchanged, and that the warm chain still walks every formula.